When a simulation graph drives the scene, the solver steps with every setting taken from the graph's solver node. That includes settings the node does not carry: burn rate, cooling, dissipation, expansion, substeps and the MacCormack clamp for gas, and FLIP ratio, whitewater and pressure cycles for liquid. Edits to these in the Fluid Simulation and Render tabs are silently ignored while the graph drives. The graph should supply only the values its node actually carries, plus its time step, and every other setting should stay the tabs' own. This applies to the live view and to flipbook export alike.

Right now record_simulation binds a reference to either driving_graph->liquid or liquid_params, and driving_graph->pyro or pyro_params, depending on whether a graph drives. The VFX AOV flipbook export does the same choice between inputs.graph.pyro and pyro_params. A driven frame therefore uses the whole graph params struct. For any field the node never sets, that struct probably holds a default rather than the user's tab value. That is the cause: tab edits to burn rate, substeps, flip ratio and the like have no effect while driving.

The fix is to merge the two. I'll add graph_driven_pyro and graph_driven_liquid in tick_rules. Each copies the tab params and overwrites only what the graph owns. For gas that is dt, buoyancy, vorticity and turbulence. For liquid it is dt, gravity, viscosity, surface tension and closed_walls. Putting the merge in one small function lets the live path and the export path share it, and keeps it testable without a GPU. I could instead make the graph node write every field, or make the tabs write into the node. But the node genuinely doesn't carry those settings, and the tab values already live in pyro_params and liquid_params. The call sites switch from a const reference to a const value, since the merge returns a new struct. The copy is small, and it happens once per recorded frame or once per exported frame.

Edge cases matter here. dt must come from the graph, because the graph's step defines the frame. closed_walls belongs to the domain the node describes, so it also comes from the graph, even though it is a bool and easy to overlook. The extra pyro solvers loop over the same params value, so they pick up the merge too. The header needs sim/solver_records.h for the param types.

The unit test should fill the tab struct with distinctive non-default values for the fields the node doesn't carry, and give the graph different values for the fields it does. It then checks that each field lands from the expected side. For gas that means burn_rate, cooling, dissipation, expansion, substeps and maccormack_clamp from the tab, and dt, buoyancy, vorticity and turbulence from the graph. Setting the tab's buoyancy to 1.0 against the graph's 6.3 proves the graph wins where it carries a value. The liquid side needs the same split: flip_ratio, whitewater, whitewater_rate and pressure_vcycles stay from the tab, and closed_walls comes from the node.